A tiny workbook can make the converter write a huge CSV. One stray cell far out, say at XFD1048576, makes a 5 KB workbook come out as about 17 GB of separators and line ends. That fills disks and wastes time, and the user only finds out afterwards. The command line needs a size limit, `--max-output SIZE`, with a sensible default (8G) and 0 meaning no limit. When any sheet's CSV would go over the limit, the whole workbook should fail with a clear message, and none of its files should be written. That includes small sheets that come before the large one.

Today the command line has no say over output size. `TCliOptions` holds the operands, the sheet choice, the jobs count and similar settings. `ConvertItem` copies these into the run options: the standard-output flag, the sheet number and the sheet name. Nothing limits how much a sheet may produce. The run options are gaining a `max_output` field whose comment says it applies to a single file, is checked for every sheet to be exported before the first is written, and that 0 means no limit. So the check itself belongs to the run. My job here is to give the command line a way to set it and a default that protects users.

The cause is simple: a sheet's used range, not its real content, decides how many separators and line ends the CSV gets. One far cell makes the range span up to 16,384 columns by 1,048,576 rows. I keep the run-level default at 0 so that other callers of the run options keep today's behaviour. The command line sets its own default, `kDefaultMaxOutput`, at 8 GiB. That is far above any real sheet's CSV and well below the roughly 17 GB a stray XFD1048576 produces. The user passes the value through a new long-only `--max-output` option, and `ConvertItem` forwards `options.max_output` to `run.max_output`.

Parsing needs care. `ParseSize` reads digits with `std::from_chars` and then takes an optional K, M, G or T in either case, since it masks the letter with `~0x20`. These are powers of 1024. After the unit letter it accepts "iB" or "B", and with no unit letter also a lone "b" or "B". A lowercase "b" after a unit letter stays an error, so "Kb" fails while "K", "KB" and "KiB" pass. The value is rejected if there are no leading digits (which also catches a minus sign), if `from_chars` reports an error, if anything unknown is left over, or if shifting would overflow, which I test as value greater than `UINT64_MAX >> shift`. Every rejection raises a `TUsageError` with the text "--max-output takes a size such as 500M, 16G or 0, not '…'". "0" passes through unchanged and means no limit.

The help text gains an entry under the output options. It says the workbook fails with none of it written when a sheet's CSV would take more than SIZE bytes, explains the units and 0, and gives the default as 8G. The long options table and the `TLongOnly` enum each get an entry.

What else needs a look: the run side must really measure every chosen sheet before writing any of them. Its error should name the sheet and its range, and give the minimum size and the limit. It should respect the sheet selection, so `--sheets first` on a workbook whose second sheet is the far one still succeeds.

Tests should pin these down. With the default, a workbook with a cell at XFD1048576 exits 1. The message gives 17180917760 bytes against 8589934592, and no CSV appears, not even for its small first sheet. With `--sheets first`, the same workbook converts. A 3-by-3 first sheet needs exactly 12 bytes of separators and line ends, so a limit of 11 fails and mentions A1:C3, while a limit of 12 succeeds; the bound is inclusive. `--max-output 0` writes to standard output without a limit. "5X" and "99999999T" are usage errors that exit 2, and the help text lists `--max-output`.